The glyph editor needs three more keyboard commands, and I want terminal tests that prove they work. Alt-U should undo the last edit. Alt-M should mirror the glyph left to right. Alt-J should slide the glyph down one row, with the bottom row wrapping round to the top.

Undo has to restore the real unmodified state. If I toggle a pixel and then undo it, F3 should quit straight away with no save question, and it should leave the font file and its include file untouched. A mirror followed by a slide, then saved with F2, should write exactly the transformed glyph bytes.

The terminal tests drive the program inside tmux. They can only wait for text that appears anywhere on the screen, using `WaitForText`. That is too loose for glyph edits, because a grid line like `.@....@.` can easily occur on several rows at once. I want a helper, `WaitForRow`, that polls until one screen row (counted from 1) reads exactly a given string. It walks the newlines to find the start of the row and compares the text up to the next newline. If the row does not exist, `start` becomes npos and the check fails rather than misreading. On the last line, `find` returns npos, and `substr` with that length still yields the rest of the screen. The helper's comment says the row is read with trailing spaces dropped, so I pass the expected text without padding.

From the expected strings, screen rows 6 to 13 hold glyph rows 1 to 8. Each has a row digit at column 49 and the eight pixel cells right after it. A small `GridLine` function renders a byte the way the screen shows it: two leading columns, then `@` for each set bit and `.` for each clear bit, most significant bit first. Where the digit matters, I build the expected line from a prefix of 47 spaces, then " 1" or " 8", then the pixels.

For the undo case I fill the font with alternating 0x3C and 0x42 bytes, so glyph B ends on a 0x42 row. I press End and DC, then wait for row 13 to show the last pixel set. Alt-U must bring back `.@....@.`. The harder part is the dirty flag. Undo probably has to compare the glyph with its loaded or saved state, not just step back through an edit history, because otherwise F3 would still ask about saving. The test checks several things: exit status 0, a screen that ends as 25 bare newlines, a byte-for-byte identical font file, and no `undo.inc` created.

For mirror and slide I use a diagonal staircase that starts at 0xC0 and goes down to 0x01. It is asymmetric both left to right and top to bottom, so a no-op or a wrong-direction transform cannot pass by accident. After Alt-M, row 1 must read `......@@`. After Alt-J, the old bottom row (0x80 once mirrored) must wrap round to row 1. That means the expected glyph is 0x80, 0x03, 0x06, 0x0C, 0x18, 0x30, 0x60, 0xC0. I wait on row 13 and then check every row from the same screen capture, with the grid row number in each failure message for rows 2 to 8. Row 1 is checked together with its marker; that probably also shows whether the cursor has moved off it.

Saving with F2 and quitting with F3 must write exactly those eight bytes at `'B' * 8`, with the rest of the font still zero. Comparing the whole file with `FirstDifference` also catches a transform that spills onto a neighbouring glyph.

The key handling itself still needs a look in the editor's input code. Alt-U, Alt-M and Alt-J have to reach the program as meta keys through tmux. Undo needs a stored previous glyph, and the "modified" state has to come from comparing contents. I am assuming the slide wraps instead of dropping the bottom row, and the test pins that behaviour down on purpose.